Coil solves that close in steadily still walk every pass of the loop one by one. The default heat recovery coil, for example, takes 22 passes to settle, and the dry and wet cooling and heating jobs behave the same way. I want the pass loop to get there in a fraction of those passes when the passes converge smoothly, without changing the settled answers. The seeded regression run also needs updating. Today it stores numbers for solves that ran out of passes and stops at the first status mismatch, so it cannot absorb a change in how the loop converges.

The seeded test rates each random job and records status, surface condition, a hash of the reason and, for jobs that have a result, six numbers. `HasResult` treats both `TSolveStatus::None` and `CountOut` as having a result, so a job that exhausted its passes is stored with whatever Qt, Qs and leaving conditions the last pass left behind. Those numbers depend on exactly how the loop moves from pass to pass. Once the loop starts skipping ahead, any unsettled job will stop at a different point and fail the comparison, even though nothing meaningful changed. So I narrow `HasResult` to `None` only. A count-out then keeps just its status, surface and reason. `Line` and `Parse` follow from that, but the stored results file needs regenerating: `Parse` would expect 3 fields for a `CountOut` line that still carries 9.

The loop itself changes in the coil models. Each pass closure already returns Qt. I give the loop a second callback that puts the state where a given duty q would leave it, so the loop can jump to an extrapolated duty when successive passes close in steadily. In `TColdWaterCoil::WetModel` that callback adds the heat twice, as the dry passes do, and recomputes `hsOut`. In `TZemtor::condensingPasses` it adds the heat twice but keeps the dry part's air capacity and condensate share from the last pass. I choose this over tuning the pass count or the tolerance: those would change which jobs count out, not how fast steady ones settle. The extrapolated state still goes through the ordinary pass afterwards, so the settled answer is judged by the same convergence test.

In the seeded check I swap the status `ASSERT_EQ` for `EXPECT_EQ` followed by `continue`. A single job whose status flips then no longer hides every later job, and the run reports all the mismatches at once. When the status differs there is nothing else worth comparing for that job. I also move the surface comparison after the `HasResult` check. For a refused or unsettled solve, the surface is wherever the passes happened to stop, which is path-dependent in the same way the numbers are. I add the reason text to `Outcome` and print it in the scoped trace, because a hash in a failure message tells nobody why the solve was refused.

The aggregate bounds stay as they are: solved above a quarter, wet and failed above a twentieth of `kJobsChecked`. `failed` still counts every status other than `None`. Because of the new `continue`, though, it now only counts jobs whose status matched. That should be harmless as long as mismatches are rare, but it is worth keeping in mind when reading the counts.

To pin down the speed-up itself I add a test of pass counts on the default jobs, reset through `TAdpDefault::Instance().Reset()` before each build. Each case must solve to `None` with the expected surface condition: the heat recovery coil dry within 14 passes, the hot water coil dry within 8, the cold water coil part-wet within 14, and the cold water coil at 0.003 kg/kg humidity dry within 8. The dry cold water case exercises the same coil through its dry branch. The coil needs to expose the number of passes taken, `SolvePasses`, and where it is counted still needs a look.

I also require at least 2 passes. If a solve reports fewer, the counter is probably not being incremented or the loop is declaring convergence before it has compared two passes. The upper bounds are loose enough to survive small tuning, yet well below the 22 that plain passes needed for the heat recovery coil.